The media test file has a few stray blank lines: between the SDL includes and the standard headers, between the standard headers and the project headers, and inside the two test bodies where one check ends and the next begins. These break up the file in a way the project's tidied layout does not. Please bring the file in line with that layout so it reads uniformly and diffs stay clean. The tests must behave exactly as before.

The file has two tests. MediaModels checks each model: that it loads whole, is closed, faces outward and sits where its box says. MediaAssets checks image sizes, glyph ink, and that the asset generator reproduces every file. Each test body has blank lines separating its stages: before the edge and volume bookkeeping, before the reach lookup, and before the generator path is built after SDL_FreeSurface(atlas). The include block also has blank lines separating the SDL headers, <array> and <map>, and the project headers. The request is purely about layout. I take out those five blank lines and change nothing else. Every include, statement and comment stays as it is.

Because the explanatory comments stay, notably the one about every directed edge being matched by its reverse and each solid enclosing positive volume, the stages remain readable without the gaps. I am not reordering the includes, since include order can matter with SDL headers and the task does not call for it. There is no behaviour to test. The check is that the file still compiles and both tests pass exactly as before. Other files may get the same cleanup, but each can be handled independently.